Reading the records of a data file from outside a store is awkward. A caller has to open the file itself, pass the file name and line layout separately, and choose between two scan functions. A failed open and a failed read come back in different shapes, and nothing reports whether only part of the file was read. Callers that want every record, or just the latest ones, need one way in: name the table, say where to read from, and get back both how the open went and whether the read stopped short of the whole file.

Today this file exposes two scans over an already open DataFile. scanRecords feeds every record to a visitor through FieldsReader and returns the FileView from scanFile. scanLastRecords checks the file's size, skips all but the last FILE_BYTES_SCANNED bytes and returns how many bytes it left unread, or nullopt on failure. Both take a CsvLayout and spell out the full std::function type for the visitor. Opening is left to the caller. RecordStore::visitFileRecords is one such caller: it builds a DataFile from a name, returns openResult when the file is not open, and otherwise turns scanRecords into Loaded or Failed. That throws away the view, so the caller cannot tell a whole read from one that stopped early. Any tail reader has to repeat the open logic around scanLastRecords.

Stores are now described by a RecordTable, which carries the file name and the line layout. Search results already carry a read outcome that should include stoppedAtBound. So I want one public entry point, readRecords(table, visit, from). It opens the file, returns early with openResult's verdict unless that is Loaded, and then scans from the start or from the end. It fills a FileRead with the result and stoppedAtBound. From the start, stoppedAtBound is view->stoppedBeforeEnd(). From the end, it is whether any bytes were left unread, meaning the unread count is greater than zero. A scan failure becomes a default FileRead. I need to confirm that this defaults to Failed, as Search's old read field did.

I could have kept both scan functions public and added a small open helper beside them. That would leave two ways to do the same thing and keep the bound information easy to drop. So scanLastRecords moves into the anonymous namespace, with a comment saying what it reads and what its return value means. scanRecords stays public, because StoreFile-side code probably still scans open files directly. The visitor parameter becomes the RecordVisitor alias everywhere, and FieldsReader's constructor uses it too.

The FileFingerprint member definitions also move into this file, since its own header is no longer included. The code needs care. mix xors a word in, multiplies by a fixed odd constant and folds down the high bits. add counts the bytes, then finishes any pending partial word byte by byte, then mixes whole eight-byte words, then leaves the remainder in partialWord. Each word is assembled little-endian, just like the partial words, so the hash does not depend on the machine or on how the input is split into chunks. addBefore ignores a chunk that starts at or past the bound and otherwise hashes only the part below the bound. The includes add string and replace FileSystem.h with DataFile.h.

Elsewhere, RecordStore::visitFileRecords goes away, and its callers need to move to readRecords with ReadFrom::Start. Code that called scanLastRecords directly needs ReadFrom::End. The RecordStore and StoreFile constructors take a RecordTable, and Search's read becomes a FileRead, so lastLoad and searchStoppedAtBound read through it. These callers still need a look.

Tests should pin down a few cases. A missing file gives Missing without calling the visitor. A file no larger than FILE_BYTES_SCANNED read from the end visits every record and reports no bound. A larger one read from the end starts at the first line that begins inside the tail and reports stoppedAtBound. A start read of a file that hits the scan limit reports it too. For the fingerprint, the same bytes must give the same hash and size whether they arrive whole or split at odd offsets. addBefore must count exactly the bytes below the bound, including for a chunk that straddles it.